When an update has to put a file where the installed bundle holds a FIFO, a socket or a device node, that node is probably not kept properly today. If the run then fails and rolls back, the name can come back empty or as something else, and stray scratch or kept names may be left in the bundle. A failed update should bring back that very node unchanged. Where the node cannot be kept aside, for example when the bundle sits on another volume than the download folder, the file should not be installed, and the run should say why, naming the path and the kind of node.

The replace list keeps each installed entry aside under a kept name before the new file goes in, and restores it on rollback. That logic seems to assume a regular file or a symlink. The existing test about what an update replaced coming back checks that no "_old" name stays, but only for ordinary content. For a FIFO, a socket or a character device, I suspect the keep-aside step either copies (which cannot reproduce such a node) or skips it. Either way the rollback cannot recreate the original, so the name ends up empty or holding the wrong thing.

The fix I want is to keep such a node aside by renaming it within the same volume and never by copying. A rename keeps the inode, the mode and the device number, so a rollback can bring back exactly the node that was there. Recreating it with mknod on rollback looks tempting, but it needs root for devices. It would also give a new inode, and nothing could bring back a bound socket. When the bundle and the download folder are on different volumes, the rename fails. There is no honest way to keep the node there, so the entry must be refused before anything is installed, with a message that names the path and says whether it is a FIFO, a socket or a device. The exact wording still needs settling in the task code.

The test has to force a rollback. So besides the entry aimed at the node, I add a second entry, "Resources/last", whose m_installedHash is deliberately wrong. The list must then end Failed, and both names must be back as they were. I compare lstat before and after on st_mode, st_ino and st_rdev, so a recreated node does not pass as the original. I also list the directory with QDir::System, so FIFOs, sockets and devices show up, and expect exactly "last" and "node". That proves no scratch file or kept name lingers, and "last" still reads "old".

Edge cases matter for running anywhere. mknod of a character device (makedev(1, 3)) fails without root, so that case is skipped rather than failed. makedev needs sys/sysmacros.h, so I include it. The two-volume run mounts a PrivateTmpfs over the install location and skips when the mount is not possible. Each case starts afresh, and the mount is reset before startAfresh so nothing leaks between cases.

For the two-volume runs, the test collects every message the task emits. It filters them for the installed path and expects the node kind in the result, taken from the label with its leading "a " dropped, so "FIFO", "socket" or "device". On failure it prints all messages, so a mismatch in wording is easy to see. In the same-volume runs I don't check messages, only that the node survives intact.